When the command-line tool runs a command, a message box raised by the library comes out as the console presenter's multi-line transcript instead of a single error line. The shared log also reports its missing Temp folder, which an installed tool's application directory never has. The tool should print one error line per box, answered with the default button, and should drop that log notice.

Right now dispatch checks the arguments, builds args and walks tool::commands(), all under the library's default presenters. A box therefore goes to the console presenter, which writes the transcript meant for a host without a display. The KX_LOG class now tells its first drop caused by a missing Temp folder through zr::platform::DiagnosticSink, in a line starting with "KX_LOG: ". In the tool that line is probably noise on every run. I want to keep the rest of the library's diagnostics on standard error, so muting the sink as a whole is the wrong fix. Filtering out just that notice in a tool-specific sink is the better choice.

I install both, an ErrorLineMessageBoxPresenter and a ToolDiagnosticSink, through the library's install calls as shared_ptrs, after the usage check and before the command loop. That way every command runs with them and a usage failure returns before either is in place. This needs memory plus the two new headers, and the two classes have to be written. Tests should pin down three things. A box yields exactly one line and the default button. The "KX_LOG: " missing-folder notice is suppressed. Other diagnostics still reach standard error.